The VAT grid's computations and its check live in the invoices module, yet journal code needs them too, for example checking whichever grid is running rather than always "tmov". They should belong to the journal module, and every caller, this received-invoice test included, must keep building and passing.

This test includes books/invoices/vat_grid.h and calls VatGrid::check unqualified, which resolves only because it sits inside kob::invoices. Once the grid code moves into kob::journal under books/journal/vat_grid.h, both the include path and the bare name stop working here. One option is what the grid's own test does, with using-declarations for journal::GridCheck and journal::VatGrid. This file names the grid once, so I'll point the include at the journal header and qualify that one call as journal::VatGrid::check. That keeps the dependency visible at the call and adds no namespace-wide aliases. The invoice writer needs the same fix for its VatGrid::totalsError call.

The test's assertions stay as they are. For every body, the purchase's taxable total and row VAT must equal the summary's ImponibileImporto and Imposta, sign-flipped for credit notes. VatGrid::check with header total 0 and edit alias "tmov" must still accept the summary. That pins down that check still accepts the summary of these real files after the move.